When "save configuration" is used while a signal file is the source, the configuration is supposed to be written next to that record. If the record's folder cannot be written to, this fails silently: the user thinks the settings were kept with the record, but they were not. I want a clear warning that names the folder, and nothing should be saved in that case. Separately, the main window reads and sets the oscilloscope and spectrum panels' internal widgets directly. Config load and save should go through the panels themselves, so their layout can change without breaking the main window.

Today slotSaveConfig checks whether the file source is active and has a first file name. If so, it calls m_session.keepConfigBeside with that name; if not, it calls useApplicationConfig. Either way it then calls saveConfig. Nothing checks whether keepConfigBeside worked, so an unwritable record folder goes unnoticed. I'll have keepConfigBeside report success as a bool. On failure I'll show a QMessageBox warning built from QFileInfo(record).absolutePath() and return before saveConfig. I'm deliberately not falling back to useApplicationConfig here. The user asked for a config beside the record, and quietly writing the application config instead would be just as misleading as the current silence. I still need to check that keepConfigBeside leaves the session's configPath untouched when it fails. Otherwise a later save would go to a half-switched location.

The second problem is encapsulation. applyConfig sets m_pScaleXCmbBox's index directly. It picks the dimension and harmonic combo entries with findText and Qt::MatchFixedString. saveConfig reads currentText from those combos. The panel already has chosenWidthIndex for reading, so it makes sense to add the other side: chooseWidthIndex, choosePowerUnit, chooseHarmonic, powerUnitText and harmonicText. The same pattern shows up elsewhere in the main window. showBlock writes the frame counter into m_pCyclesEdit, showPanelsView toggles m_pDynParamFrame, and slotSaveImage builds axis titles from the title labels. Those call sites should move to setFrameCount, setDynParamsShown, horizontalAxisText and verticalAxisText in the same pass, so the panels' widgets can stop being public.

I have to carry the existing behaviour into the new methods exactly. choosePowerUnit and chooseHarmonic must still match case-insensitively, as MatchFixedString does. A name with no matching entry currently makes findText return -1, which clears the combo's selection. I shouldn't quietly change that without deciding to. The horizontal axis text must keep the title, a space, and the dimension, trimmed, so an empty dimension doesn't leave a trailing space in exported images.

Tests should cover several things. Saving with a read-only record folder must produce the warning and write no config file. The dimension and harmonic should survive a save and reload round trip, including a stored value whose case differs from the combo entry. The width index should round trip through chooseWidthIndex and chosenWidthIndex. The exported axis titles should match what the image export produced before.